The sequence that turns tab-separated text into a finished report table is written out more than once. The report layer has a version that only works through the Word application's active selection. The test file keeps its own helper with the same steps, and the large-report benchmark copies them inline. If the report table ever changes, these copies will drift apart, and the tests will stop checking what reports actually produce. The tests and the benchmark should finish tables through the same report-layer routine the reports use, on any document's selection.

Right now the report layer's `FinishReportTable` takes a `WordApplication`. It gets that application's selection and then does the work. It converts the text to a table with 16 as the last argument. It sets the font to size 12, applies the alignment and autofits the cells. It then finds and deletes the extra last row, moves down one line, appends a paragraph break and collapses to the end. The test file's `finishReportTable` and the benchmark's `table` function repeat those same calls on a `WordSelection` they already hold. They can't use the report-layer version because they build documents directly and have no `WordApplication` whose selection is the one they want.

The simplest fix is to split the routine. I'll add a `FinishReportTable` overload on `WordSelection&` that holds the real body. The application overload then just forwards `selection(word)` to it. Existing report callers keep working unchanged, and the header comment on the application version still describes the behaviour. I could make the tests build a `WordApplication` instead, but that ties them to the active-document model for no benefit. Keeping a private copy in the tests is exactly the drift I want to get rid of. The header only needs a forward declaration of `WordSelection`, not a full include.

After that, the test file and benchmark include `reports/WordLayer.h`. The test helper is deleted and its call sites switch to the new overload. The benchmark's inline sequence becomes a single call with `wdAlignParagraphCenter`. The existing tests on the saved body, including two tables in a row followed by superscript text, now cover the shared routine directly. The main point they pin down is that the extra last row is gone and that text written afterwards lands in a new paragraph below the table, not inside it.